The long-work test for a rename batch on a real folder checks two separate things in one run. First, the stop button halts the batch midway and the renames can be taken back. Then the same window runs the batch again and is asked to close. The second part starts from whatever the first part left, so one failure hides or distorts the other. It also cannot tell which messages belong to the closing scenario. I want each behaviour checked on its own fresh folder. The closing case should also verify exactly which messages the user was shown.

Today ABatchOnARealFolderStopsBetweenTwoRenames builds a Windows object over slowPosix and opens the rename window. It types a new name, ticks Check1 and presses Command2. While the progress dialog is up it checks the busy pointer and the disabled cmdStart, saves a screenshot and clicks the stop button. It then checks the midway state through the shared lambda expectStoppedMidway and presses cmdUndo. An ASSERT_EQ requires all 100 files to be back under "photo". Only after that does it press Command2 again and try to close the window during the second batch. It expects the close to be refused, the view to be deleted after deferred deletes, and frmFileName() to become null.

The second scenario depends on the first. If the undo does not fully restore the folder, the ASSERT_EQ aborts the test and the closing behaviour is never exercised. Any dialog messages from the first batch and its undo also pile up in the fixture's dialogs recorder. That makes it impossible to assert a precise message count for the close-during-batch case. The test name also only describes the stop and says nothing about closing or taking back.

I will split it into two TEST_F cases, each with a fresh LongWorkTest fixture and folder. ABatchOnARealFolderStopsBetweenTwoRenamesAndCanBeTakenBack covers the button stop and undo. It does not go through Windows. It builds a renamewindow::FrmFileName over module and slowPosix, calls Form_Load, and wraps it in a RenameWindowView that it shows. That scenario has nothing to do with window lifetime, so the bare model and view are enough and keep Windows out of the failure path. Since view is now a stack object, calls take &view and grab() is called directly. The closing scenario, AClosingRequestDuringABatchStopsItAndThenClosesTheWindow, keeps Windows. There, who owns and deletes the window is the point of the test, and the QPointer is needed to observe the deletion.

With the sequence gone, expectStoppedMidway has no second caller, so I inline what each test needs. In the first test I keep the count of "renamed" strictly between 0 and 100. I also check that "photo" plus "renamed" is exactly 100. That sum already rules out a file left under a temporary name, so the failure message says so. The final undo check becomes EXPECT_EQ, because nothing follows it that a broken state could mislead. In the second test I keep the strict-midway count, the total of 100 names in the directory, and zero ".tmp" files. Those check that the window closes only after the batch has cleanly stopped.

The new assertion is that dialogs.messages holds exactly three entries. The test reads them as two questions and the report of the stopped batch. That count is only meaningful now that no earlier batch or undo shares the fixture. It pins down that closing mid-batch still produces the stop report and no extra prompts.

Edge cases stay as before. pressWhileTheBatchRuns must catch the batch while it is still running, and the close must be refused at that moment rather than after. The deferred-delete flush must be what finally removes the view. I probably need to check that the fixture's slowPosix and dialogs members reset per test as I assume. I should also confirm that the count of three matches what the rename window actually asks when started with Check1 ticked.